The decoder's greedy token pick, CoherePipeline::argMax, scans every vocabulary logit with plain scalar loops on each step. The mel spectrogram's per-band normalisation does the same with its own sum and squared-deviation loops. Both sit on the hot path next to SIMD row helpers that already exist. I want the arg-max done with vector instructions behind runtime dispatch, with the same results as today. That means the first index of the largest value, NaN skipped, a row of only -∞ still picking its first entry, and nothing returned for an empty or all-NaN row. The mel loops should reuse the existing vector helpers.

Today argMax makes two scalar passes. The first tracks the largest value, relying on NaN never comparing greater, and notes whether any value is non-NaN. The second returns the first index equal to that largest value. If every value is NaN it returns nullopt. The vector-row file already has Highway kernels (SumOfRow, SquaredDeviationsOfRow, NormalizeRow) exported through HWY_EXPORT with thin wrappers. So the natural fit is an ArgMaxOfRow kernel plus a vectorArgMax wrapper that returns an int64_t index, with -1 for "none". Returning an index pair per lane would mean tracking indices inside the vector loop. Two passes are simpler and keep the semantics identical.

The first pass starts the lanes at -INFINITY and keeps v only where Gt(v, peak). NaN therefore never replaces anything, and MaxOfLanes reduces the lanes. The scalar tail uses the same greater-than test. The second pass broadcasts the largest value, compares each chunk with Eq, and takes FindFirstTrue, which keeps the first-occurrence rule. The tail is scalar.

The edge case is a largest value of -INFINITY. That covers an all-NaN row, an empty row, and a row whose only non-NaN values are -∞. The old code returned the first -∞ in the last of those cases. So on that path I scan for the first non-NaN entry and return -1 if there is none. This one branch covers n of 0, all NaN, and -∞ rows together.

The header needs a comment spelling out this contract. argMax then becomes a call to the wrapper, returning nullopt for a negative result or one above INT32_MAX. The mel normalisation swaps its loops for vectorSum and vectorSquaredDeviations. Those accumulate in double, but the summation order may differ, so results could differ by rounding.

Tests must cover rows longer than any vector width. The peak should be repeated in two places, with NaN scattered between, to pin down the first index. A new maximum in the scalar tail must also be found. Finally, a long all-NaN row should give nullopt, and the same row with a single -∞ should give that -∞'s index.